When saving the session token to the keyring fails, the sign-in screen shows only the generic connection message, and nothing reaches the log. Users need to be told what the keyring lacks: no Secret Service at all, a locked keyring, or some other failure. The keyring's own error should also be logged, so people can act on it.

The in-memory test token store can only fail a save through a boolean, `failSaves`, and it always throws a KeychainError with the fixed text "the keyring is locked". The sign-in screen is going to choose its text from the error's kind (noSecretService, refused, or timedOut/failed), and the log line will carry the keyring's message. So tests need the store to throw an error they choose, with both a message and a kind. I replace the boolean with an optional KeychainError, `saveFailure`, and throw a copy of it when it is set. A single optional can't contradict itself the way a flag next to a separate error could. The hold-in-flight gate still runs first, as it does now.

Callers that set `failSaves` have to move over. The existing polling test now builds a KeychainError from its lastError text. New data-driven tests should cover each kind. They should check both the screen text and the exact "saving the session token failed: …" log line, and also check that no token appears in the log.